Several statements in the direction map code and the runner that drives it are wrapped differently from the project's formatter output. A `require` message in `checkedWeights` and a `deposit` call in `depositEntry` are examples. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later edits carry no formatting noise.

In `checkedWeights` the message for `require(entryHasShape(...))` is broken so that the string starts on its own continuation line. In `depositEntry` the `deposit` call spills `scale` onto an extra line even though it fits on the line before it. Both look like hand wrapping or an older formatter setting, and the formatter now wants something different. The fix is to reflow these statements the way the formatter does. For `checkedWeights` that means the string begins after the condition and its concatenation is aligned under it. For `depositEntry` it means `scale` joins the preceding line.

I am not touching tokens. The message text in `require` stays the same, and so do the arguments to `deposit` and their order. The same reflow applies to the runner's error message about the capsule channels, its `decaySeconds` ternary, the `candidates.push_back` initializer and the caption string, so those should be formatted together. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.